When a template export has "Save related files" on, or during preview, everything under the template's folder gets copied with no warning. A template kept in a huge folder, such as a music library or the home folder, then copies all of it. Before copying a folder that is too big, the user should be asked to confirm.

The present `relatedFilesSize` walks every file under the template's folder with a recursive `QDirIterator` and returns the total count and byte size. To ask before a big copy, the caller only needs to know whether a limit is passed. Counting a whole home folder just to learn that it is over the limit wastes time. So I turn it into `relatedFilesExceed(path, maxFiles, maxBytes)`. It adds each file's size and increments the count, and it returns true as soon as the count goes over `maxFiles` or the bytes go over `maxBytes`. Otherwise it returns false once the walk ends. Because the test is strictly "greater than", a folder with exactly `maxFiles` files is not a big one by its count alone. The header comment has to change to describe this.

In the wizard, the copy step moves into `copyRelated`. It checks against 1000 files or 100 MB, calls `confirm`, and now reports a failed `copyRelatedFiles` status. A test should build a template folder with more than 1000 files and check both answers. Allowed must copy everything, and refused must copy nothing.